The built VST3 module currently exports the symbols of the XML library it links statically. A host that carries its own copy of that library can then interpose on it and break the plugin. The module should keep the library's symbols internal, and a test should guard that.

The test in HostFactory opens the built module and uses dlsym to check that GetPluginFactory, ModuleEntry and ModuleExit are present. Nothing checks what else leaks out. The XML library is linked in statically. If its symbols are exported with default visibility, the dynamic linker may bind calls to a host's own pugixml. That host copy could be a different version, so the plugin would parse its data with code it was never built against. The real fix probably belongs in the build: hidden visibility for the static library, or a version script or exported-symbol list that lets only the entry points out. That has to be applied to the module target and still needs a look.

In the test I assert that dlsym returns null for one mangled pugi symbol, xml_document::load_buffer. It is a core entry point that is always linked in. The mangled name includes `m` for size_t, which assumes a 64-bit Linux ABI. That fits, because the test already relies on dlsym. The existing checks on the three entry points must still pass, so hiding the library must not hide them.